Opening a book on Windows does not behave the way the reader expects. If no program is registered for PDF files, or the file cannot be opened, the shell stays silent and the browser shows its own terse message. The reader never sees Windows' usual "Open with" choice or its own error box. On Windows the shell should answer in its usual way, tied to the browser window, and the browser should not add a second box on top.

Right now the Windows openWithShell sets SEE_MASK_FLAG_NO_UI together with SEE_MASK_NOASYNC and leaves hwnd empty. When it fails it returns false, and the presenter then shows "no program found" with a shellOpenerNote that is empty on Windows. I want the shell to handle failures itself, so I drop FLAG_NO_UI and keep NOASYNC, because the opener ends right after the call. I set hwnd to GetActiveWindow so the shell's dialog belongs to the browser window. Once the shell handles it, a failure means the reader has already been told, and the function should return ShellOpen::ToldByShell rather than a bool. Success returns ShellOpen::Started. The Linux side is different: xdg-open says nothing, so it can report NoProgram or FileMissing, and the presenter builds its text from the result through bookOpenFailureText. That text is empty for ToldByShell, so no second box appears. shellOpenerNote is no longer needed here.

I want to test this without calling the real shell, so I split it. One overload takes a ShellExecuteFunction, and the public overload passes in &ShellExecuteExW. A test can then pass in a fake that returns FALSE and check for ToldByShell, check for Started on TRUE, and check the mask and hwnd that get passed. The COM init and uninit around the call stay the same. I still need to check the new shellopen.h header and its ShellExecuteFunction type. Callers have to be updated too: BrowserSystem, DesktopSystem and the FakeSystem in the tests.